When the engine starts with a bookfile set in its ini file, the external book is kept open as a file, and probably read again during searches, so a search can spend its time on disk reads. The book should instead be read whole at start-up and the file closed. When a file is rejected as no book, start-up only says "is no book and not used", even where the reason is known, such as a Polyglot-shaped file whose move codes are not moves. The message should give that reason, so a user can see what is wrong with their file.

Right now the start-up test for a book that opens expects bookFile to stay non-null after start-up, which means the file handle is kept and the book is read from it later. The book code is moving to read the whole book when it is chosen: judgeBookFile now clears the polyglot vector it is given and leaves in it a Polyglot book it reads, and useBookFile says it reads the book before the GUI's "isready" is answered, never in a search's time. So after start-up with the one-entry book, bookFile should be nullptr, and I want the test to show that the book is still loaded. I'll check that externalBookSize() reports exactly 1 entry, matching oneEntryBook, and that useInternalBook stays false.

The second need is the reason. judgeBookFile's problem is now a std::string, so it can carry a formatted text. Polyglot reading gains two new verdicts: POLYGLOT_NO_MOVE ("it holds no move") and POLYGLOT_IMPOSSIBLE_MOVE, which names the entry and its move code. The start-up message in engine mode should use the same wording as the UCI path, "is no book: <why>", and keep the plain "is no book and not used" when there is no reason to give.

In the not-a-book test, a pair is no longer enough: each case needs its bytes and the verdict it should print. The "no entries" case is 16 bytes with a zero count. It has the shape of one Polyglot entry, and its move bytes are "AA", so the expected text becomes "entry 1 has the move code 0x4141, which is no move". Empty, count only, the cut entry and "two counted, one there" still print the old generic text. I'll add a 64-byte run of zeros. That is four Polyglot-shaped entries, and its count of zero means Brixa's own format cannot fit, so the expected text is "it holds no move".

For every rejected file the test should pin down the full message, that bookFile is nullptr, and that externalBookSize() is 0. That last check makes sure a rejected Polyglot read leaves nothing behind. judgeBookFile now clears the vector first, but the release path probably also needs a look.